When a project is opened, new measurements get whatever correction the settings choose, not the one the project's rows were measured with. A classic project reopened under the precise setting then mixes heliocentric and barycentric velocities. New rows in an opened project should use the same correction as its existing rows, so the velocities stay comparable. The menu and status should show which correction applies.

Today Correction() returns the coordinates' kind, and SetCorrection writes the PreciseCorrection setting. The header comment says new measurements get the settings' choice. Rows carry no record of which correction they got, so an opened project cannot bring its own. I will give each row an eCorrection, stored in the row word that is now written as zero, using a "BARY" tag. Files from other writers leave that word as they like, so any other value counts as classic. The table can then report RowsCorrection when all rows agree. OpenProject sets the coordinates' kind from that value, and falls back to the settings when the table is empty or mixed. CloseProject resets the kind to the settings. A private CorrectionOfSettings keeps that fallback in one place.

Choosing a correction still writes the setting, so I update the header comment to say so. The menu check also has to follow a project's kind, set with signals blocked. The test should save one classic and one precise project and reopen each under the opposite setting. It should check that Correction matches the rows, that the stored velocities are unchanged, and that closing the project goes back to the settings' choice.